The fixture list's golden coverage ends at the first league day. A continental cup's day goes unchecked. Its long competition title can run into the club badge or the date, and a club's country can overlap its name. I want a golden image that pins the cup's first day as drawn correctly.

The fixtures tests already script a menu run of FixtureList_Table and compare the work screen's hash with a golden. Only the first league day is kept that way, though. Cup days have a longer heading and show each club's country beside its name, so layout faults there slip past the league golden. I'll add a second test in the same style. It first calls FixtureList_ChooseCup(CUP_THIRD) before the screen is shown. Then it clicks at (40, 440), which the test comment describes as the "row up" control that builds the screen again, so the table is redrawn for the cup.

Calling into the screen directly is cheaper than navigating the cup picker by clicks, and it is less fragile. The hash is taken after T0, once the rebuild has settled. I also write a PNG so someone can eyeball the frame. The test should check that dayCount is positive, so an empty cup can't pass vacuously. It should also match the hash against a new "menus/fixture_list_cup" golden. That golden has to be recorded once the layout is fixed.